Batch provisioning ("Контроллер > Пакетное программирование...") shows each controller's result only inside its dialog. The main window's registry of units never learns about these results. Each finished controller's record should reach the main window as it completes, on the window's thread, so that the registry stays current.

At the moment the station's unitFinished event runs on the worker side. It only emits workerUnitFinished with the port, IMEI, version, ok flag, result text and journal error, and that feeds the dialog's own display. ProvisionContext passes runStarting and runEnded through RunProvisionDialog to the dialog, but there is no channel for per-unit results. The main window already has recordProvision, and it cannot be called from that callback. I will add an optional per-record callback on the dialog and a matching field on the context. RunProvisionDialog will copy one into the other, and TForm1::buildMenu will point it at recordProvision.

I am not extending the workerUnitFinished signal. It carries loose fields, and the registry wants the whole ProvisionRecord. The callback must not run on the worker thread, so I post it with QMetaObject::invokeMethod on this using Qt::QueuedConnection. I capture the record by value so that it outlives the event. When no callback is set, nothing is posted. A test should confirm that each finished unit produces exactly one call, on the dialog's thread, carrying the full record.